Rendering a script into a texture whose size differs from the screen's goes wrong today. The drawing does not reliably cover the whole target, and overlays drawn inside it take the screen's size, not the target's. Render-to-texture should work for a target of any size, with full coverage and overlays sized to the target.

The existing test only renders into a target that probably matches the screen's dimensions, then checks that every target pixel is green and that the screen's own target is restored untouched. That hides two problems when the target has another size. If the depth buffer bound during the render is the screen's, it may be smaller than the target and fail to cover all of it. An overlay drawn with renderOverlay(0, 0) also likely takes its extent from the screen's viewport, not the bound target's. So in textureRenderToTexture I need to make sure the depth surface in use covers the target, probably by creating or choosing one at least as large. The viewport and overlay size have to follow the target while it is bound, then be restored to the screen's afterwards.

To pin this down, the test renders into a 24×30 render target whose shape differs from the screen's. A script draws a shared solid-green texture with renderOverlay(0, 0) after a red clear, and the test asserts that every pixel comes out green, reporting the index of any miss. A red pixel would expose either a partial overlay or missing depth coverage.